The DXDraw test fixture sets up and tears down process-wide state by hand. It resets the 2D device settings and installs and uninstalls a headless 640×480 window system in SetUp and TearDown. That cleanup is easy to get wrong and is probably duplicated across test files. Tests should instead get a clean process environment from one shared setup, so state cannot leak between tests.

Right now DXDrawTest::SetUp clears Device2DSettings(), builds a HeadlessWindowSystem of 640×480, keeps a raw pointer in ws, and installs it with InstallWindowSystem. TearDown destroys the form and then undoes both steps. Every test file that needs a window system probably repeats this pattern. If one of them forgets a reset, or resets in the wrong order, global state carries over into the next test.

I want to move this into a reusable ProcessFixture from tests/ProcessFixture.h. The test class holds one as a member, Process, and ws just reads Process.Windows. That makes it a value member with RAII lifetime rather than a base class, so it composes with ::testing::Test. Member order matters: Process is declared before form, so it is constructed before SetUp runs and destroyed after form. That means the window system outlives the form's teardown. TearDown still resets form explicitly, so the form is gone before gtest destroys members. I still need to check that the fixture's defaults give the same headless 640×480 setup and also reset Device2DSettings. That way PresentCount and the bounds-based tests behave the same.